When a grey photo with an alpha channel is saved through FreeImage's writers rather than the fast writer, it is written as colour with alpha, and today it gets no colour profile at all. Its equal RGB channels then display with sRGB's tones instead of the tones its grey profile gives. The saved file should carry an RGB profile that reproduces the grey profile's tones on equal channels. This keeps the picture looking the same after a save. The fast TIFF tests should cover this fallback path too.

Right now ProfileToWrite hands back the metadata's profile only when its class matches how the picture is written, grey for grey and RGB for colour. Everything else gets an empty span. SaveImageFile calls it with grey && alpha.IsEmpty(), because FreeImage's writers take grey with alpha as colour. So a grey photo with alpha reaches ProfileToWrite asking for a colour profile, its grey profile fails the match, and no ICC profile is attached for non-PNG formats. The file ends up untagged, and viewers read the channels as sRGB.

The fix is to let ProfileToWrite return a std::vector. When the metadata holds a grey profile but the picture is written as colour, it returns ColorProfile::FromMemory(profile).RgbProfileOfGrey(), which is the same conversion the document-side ProfileFor already uses for WebP. Because the function now returns an owned vector, the extra copy before FreeImage_CreateICCProfile goes away. I keep the PNG exclusion unchanged, since a PNG gets its own iCCP chunk back. An RGB profile on a picture written as grey still yields nothing, because handing back a colour profile for grey pixels would be wrong.

For the test, in GreyWithAlphaKeepsItsAlpha I load the written file, turn the fast codecs off, and save it again through FreeImage. Then I read the stored picture and check two things: that it has 4 samples per pixel, and that its profile equals GreyProfileAsRgb(). That is a cached RgbProfileOfGrey of the shared grey profile. It has to be cached, because a freshly generated profile carries the time it was made and would not compare equal. Afterwards the test switches the fast codecs back on so later steps aren't affected.